In the XML import dialog, the style pickers in Frame2 are too narrow. With the current fonts, their entries are cut off, so users cannot read which style they are picking. Each picker should be wide enough to show its entries in full.

Today each ImageCombo created in the loop of the frmXMLDial constructor gets a minimum width of ТвипыВПиксели(1600). The pickers are placed in the styles grid at rows[index] and in column index % 2. That twip figure probably assumed a narrower font than the one now in use, so the entry text is clipped. VibUch has the same kind of problem with its captions, and there I keep the twip width unless sizeHint is larger. For the picker I would rather raise the floor to 2100 twips. I can't be sure ImageCombo's sizeHint accounts for image plus text, and the grid layout still lets the picker grow past its minimum.

I also include QLineEdit explicitly. The file probably relies on it without a direct include, but that still needs a look. A check should open the dialog at the default font and confirm two things: the picker entries are not clipped, and the two-column grid still fits inside the dialog.